The launcher's update download holds the whole reply in memory: the HTTP reply parser keeps every body byte in its own buffer, refuses bodies above one fixed size cap, and the dialog decodes the complete response before it writes the client file. Large client packages can pass that cap, and even below it the whole file sits in memory at once. I want a caller to be able to take a reply's body piece by piece as it arrives, with a larger size limit for that case. Refusal and completion must behave as they do when the body is held.

Today feed collects the header, and once the header end is found it appends every later byte to received_. It also checks that received_ never grows past header_length_ plus content_length_. On overflow it keeps exactly the announced reply and refuses with too_many_bytes, so that a reply arriving in one piece leaves the same state as one arriving byte by byte. parse_content_length refuses anything above max_content_length while it reads the digits. Everything downstream, such as get_body, get_body_length and is_complete, assumes the body lives in received_.

The need is to let the body bypass that buffer. Raising max_content_length would only make the memory problem worse. Writing the file after the fact keeps the whole body resident. So I'll let a caller register a body sink before the first byte arrives. Registering later is ignored, because by then body bytes may already be held. The sink has two calls. begin gets the content length once the header is complete. take gets each run of body bytes. Either call can refuse, and a refusal becomes body_refused. With a sink in place, parse_content_length checks against max_streamed_length instead, so the larger limit applies only when nothing is held.

For the structure, I'll move the overflow check into take_input and the store-or-forward step into take_body. That way held and streamed bodies share one path, including the rule that exactly the announced reply is taken before too_many_bytes. The check uses get_body_length, which must now add a streamed_ count to whatever received_ holds past the header. Likewise is_complete must compare received() rather than received_.length(). I think received() means held plus streamed bytes, and it still needs a look to make sure it counts that way. One edge case is body bytes that come in the same piece as the header end. Those must reach the sink too. I'll copy them out, cut received_ back to the header, and feed the copy through take_input. I have to copy before truncating, or the data is lost. take_body ignores lengths of zero or less, so an exact fit at the overflow boundary passes nothing to the sink.

Elsewhere, orbel_socket::open takes an optional sink and passes it to the parser. finish must hand observers an empty buffer when the body was streamed, because get_body no longer holds it. tessin_dialog::send_request forwards the sink. The download dialog gets a frame that writes the client as bytes arrive and commits or cancels at the end, so it no longer decodes the response itself.

Tests should feed replies whole and in pieces of 1, 7 and 100 bytes. They should check that the sink receives the exact body and that begin sees the content length. One reply is left unfinished and must not be complete. One has an extra byte, and exactly the announced body must still be delivered before too_many_bytes. Other cases cover begin refusing, take refusing part-way, a length above the held cap that is accepted when streamed, and a length above the streamed cap that is refused with content_too_large before the sink sees anything.